When a linked table is refreshed or rewritten, its link lists (handles, kinds, display names, headers, layout) are each written separately. An interruption or out-of-memory midway can leave the lists out of step with each other and with the table. Store them all together, or none, and keep the table as it was if the update fails.

Today storeDisplayNames writes the "original_names" and "display_names" lists straight to the table's xdata. Its callers do the same for the other lists: updateLinkedTable uses storeIfChanged, rewriteAndRelink uses replaceLink, and each is a clear followed by a write. A failure partway leaves some lists new and some old. A refresh then pairs rows with the wrong handles or headers. I want every list gathered first and stored in one write through replaceLinkLists, so the lists never disagree. A TableRollback should keep the table until the lists are stored and commit only after that.

So storeDisplayNames becomes addDisplayNames. It appends to a vector of LinkList and still compares against what the table holds, adding an entry only where it differs. The header needs the xdata_link include for LinkList. All callers must switch, and rewriteAndRelink and writeRebuiltTable take the rollback. Tests should pin two things: a failed write leaves both the lists and the table unchanged, and unchanged display names add nothing.